The codebase's formatting is inconsistent. Constructor initializer lists put several members on one line, enums are squeezed onto a single line, and some statements are wrapped where they don't need to be. The code should follow one house layout so diffs stay small and reviews focus on logic rather than whitespace.

The code itself is fine; only its layout differs from the style the rest of the project is moving to. In RowMerge the constructor initializes m_newRoot and m_model on one line after the colon, and the Kind enum with None, Replace, Remove and Insert sits on a single line. In another file, RowListController's constructor has the same pattern, and the scrollTo expression in ScrollTo is split across two lines even though it fits on one. I want leading-comma initializers with one member per line, enums with the brace on its own line and one enumerator per line, and no needless wrapping. I'm applying this mechanically, as a formatter would, rather than hand-tweaking each site. That keeps the result reproducible.

Nothing semantic changes. Initialization order still follows declaration order, and the enum values keep their explicit numbers 0 to 3, so I keep those explicit. No new test is needed. The existing tests should pass unchanged, and the useful check is that a formatter run over these files produces no further changes. Other files probably need the same treatment and are worth a look.